Several C++ sources, including a test of the index storage's longest-record-size computation, are laid out as if wrapped to a narrower column limit than the formatter now uses, so they do not match what the formatter produces. Reformat them to the current limit so formatting checks pass, with no change in behavior.

In this test file, the `entries` initializer for the longest-record-size test holds six `MoleculeIndex` values spread over three rows, three on the first and then two and one. At the current width the formatter packs them into two aligned rows of three. The same wrapping problem appears elsewhere: `longest_of` splits its last three parameters, and `AtomDatabase::write_owned_records` its parameter list, across lines that now fit on one, and in `status_of`, `database_new`, `open_record`, `assign_columns` and `fill_batch` the line breaks fall at different points than the formatter now chooses. None of this changes what the code does.

I am rerunning the formatter rather than editing by hand, because hand edits tend to drift from its output and the check would keep failing. The risk is a slip that changes values. In the test that means the entry values, their order and `kStart + 37` must stay exactly as they are. Only whitespace may change. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave every file as it is.